Turning a BPB into drive geometry is written out by hand in more than one place. Derived sizes such as cluster, FAT and volume bytes are recomputed wherever they are needed, and the stored cluster size can drift from its sector counts. There should be one way to get a geometry from a BPB, and sizes should always follow from the sector fields.

Right now DeviceParameterBlock::geometry copies every BPB field except heads into a DriveGeometry by hand. It builds MediaCode from the device type shifted by eight plus the media descriptor, fills in bytesPerCluster as a stored field, and calls setDmfFlags. The DMF boot-sector code makes the same products itself, sectorsPerFat times bytesPerSector and reservedSectors times bytesPerSector. A stored bytesPerCluster is a copy that someone has to remember to keep in step with sectorsPerCluster and bytesPerSector. I want one static DriveGeometry::from(const Bpb&, deviceType) that holds the field mapping, the MediaCode arithmetic and setDmfFlags. Cluster, FAT and volume byte counts become accessors computed in size_t, the same way trackBytes already is, so the uint32 products cannot overflow.

Only a forward declaration of Bpb goes in the header, so the header does not pull in the BPB header. geometry() then reduces to a call to from(). The boot-sector code can call from(bpb, 0) when it has no device type. Every reader of the bytesPerCluster field has to switch to the call form, and that needs a project-wide look. Tests should check that from() gives the same MediaCode, DMF flags and fields the old hand-written mapping did, and that a DMF BPB yields the expected cluster and FAT byte counts.